The server's wire protocol only travels as plain TCP today, so every frame (logins included) crosses the network readable by anyone on the path. We want an encrypted port where the same protocol runs inside TLS while the plain port keeps working as before. A client that never finishes the TLS greeting, or sends plain frames or noise instead, should be dropped with one clear warning. A finished handshake should be logged with its protocol and cipher. The protocol client used by tests and operator tools needs a way to connect over TLS as well.

Right now KTTcpSocket derives from QTcpSocket. Its readyRead drives readData, which takes frames straight off the wire. A single-shot _negotiationDeadline fires deadlinePassed with a "no negoció" warning if the client never gets through negotiation. I think the least disruptive path is to derive from QSslSocket instead. It is still a QTcpSocket, so the existing readyRead connection and the frame logic stay as they are. Once server encryption starts, readyRead only reports decrypted bytes. A QSslSocket that never starts encryption behaves like plain TCP, so the plain port is untouched. Wrapping the socket or adding a separate decrypting layer would mean duplicating the framing. The using declarations for readData and writeData have to name the new base.

A single public entry, startEncryption, takes the server's configuration, marks the connection as on the TLS port, and starts the server handshake. I don't want a second timer for the handshake: the negotiation deadline already bounds the start of the conversation. When it fires and the socket is on the TLS port but not yet encrypted, the warning should say the TLS greeting did not complete, with the peer address. errorOccurred can fire more than once, and also after the deadline has already closed things. A _handshakeEnded flag keeps it to one warning, and the same flag keeps errors on an established session from being reported as handshake failures. On encrypted, the log should name TLS 1.3 or 1.2 and the cipher.

The code that accepts connections on the encrypted port probably has to call startEncryption with the loaded certificate and key; that needs a look. The protocol client gains a TLS mode that accepts an optional CA file and an insecure switch for self-signed test certificates. Tests should cover several cases. A TLS client exchanges frames normally. A plain client on the encrypted port gets one warning and is closed. A silent client hits the TLS-specific timeout message. The plain port is unchanged.